The test that leaves profile velocity mode while the simulated node answers SDOs slowly is clumsy and may check the wrong window. It should state plainly that leaving the mode still sends a zero target velocity behind the mode-leaving commands, and that a later drive stop is still answered.

Right now the test records how many KM_INTERVIEW messages have gone down, keeps the KM_SET_PROFILE_MODE request in a named local it never uses again, and waits until commandWith finds "60ffh,0h,integer32,0" after that index. It then reassigns next to the new count before sending KM_DRIVE_STOP. The extra local adds nothing. The reassignment moves the search window past everything sent so far, and I am not sure it is needed. With sdodelay=300 the zero may go down late, behind the commands that leave the mode, so the window has to start before the leave request.

I make next const and send the request inline. I add a short comment saying the zero comes after the mode-leaving lines. Since next is no longer reassigned, any later commandWith call that uses it now searches from before the leave request. I still need to check whatever follows so those checks hold. The test should pin down that the zero velocity write appears after the leave, and that the stop still gets KS_ANSWER within the 20000 timeout.